Under some sandboxes the kernel refuses queued signals, failing with ENOSYS or EPERM, so requesting a thread park fails and the target thread is never parked. Parking should still work in those environments as long as ordinary signals can be delivered.

Right now requestPark fills a siginfo with the slot index in si_value and sends it with rt_tgsigqueueinfo. Any nonzero return is treated as failure: the slot goes back to kIdle, *from is set to the index, and the code checks ESRCH to decide whether the thread is gone. If a sandbox blocks rt_tgsigqueueinfo with ENOSYS or EPERM, every park attempt fails even though the thread exists. My plan is to fall back to a plain tgkill with the same parking signal, but only on those two errnos. ESRCH and other errors should keep the current handling, and the errno after the fallback feeds the same failure path.

A plain signal carries no sival_int, so the handler cannot read its slot index from siginfo. It has to find its slot some other way, probably by matching its own thread id against the slots. That handler logic still needs checking, or writing. The slot must already be claimed and identifiable before the signal goes out. A test should simulate queued-signal denial and confirm the thread still parks in the right slot. It should also confirm that an ESRCH from the primary call does not trigger the fallback.